The anchored-box tests cover an item's own text filling a box that grows around it, but only for a 10 pt high box with 12 pt text. Nothing checks what happens when a very thin item, 1 pt high, carries much larger text: how far the box grows, whether it grows evenly at both edges, and whether all the text then fits. Nothing checks either that pasting anchored boxes asks the host once more whether the anchored box exists after a box goes to a marker. Both behaviours should be covered by tests, so a regression in either shows up.

The only test of single-run text today is AnItemsOwnTextFillsItsBoxWhichGrowsAroundIt. It builds the attribute 26129 payload inline: a flag and a zero, a counted string "x", the size factor as the first value of the matrix, eight more zero doubles to make up the 72 bytes, then the counted text and a trailing zero, encoded little-endian. It uses a 10 pt high box, size factor 12, "Label" and an ItemScale of {2, 1.5}. A second growth test needs the same byte layout, and copying those lines is how the two copies drift apart.

So I'm moving that encoding into a static helper on the fixture, SingleRunText(sizeFactor, text), which returns the encoded bytes. The comment that explains the layout goes with it, and the existing test calls it with 12 and u"Label". The bytes it produces are the same, so that test should pass unchanged. I'm keeping the helper in this fixture rather than in shared fixture code because only these tests build this attribute.

The first new test, AThinItemGrowsEvenlyToHoldItsLargeText, uses TextBox(100, 10, 101, 200), a box 1 pt high, with size factor 30 and text "Big". The scale is {1, 1} and frameScale is 65536, so nothing else multiplies the text size. I expect the box to end up 33 pt high: the text size plus 3 pt. It lacks 32 pt, so half of that, 16 pt, goes on each edge, and the bounds become 84 to 117 points. Because 32 is even, the split has no rounding to worry about, so I can assert bounds[0] and bounds[2] exactly in kPoint units.

That test also checks the saved stories: exactly one, with text "Big" and overflow false. Overflow is the real point. A box that grows but still clips its text would pass the bounds checks and fail here. I'm not asserting the horizontal bounds, because the comment only claims vertical growth, and I'd rather not fix something the code may legitimately change.

The second test, AfterAMarkerTheAnchoredBoxIsAskedAboutOnceMore, pins down an existence check during pasting. It builds text with a marker, u"a#", and adds an anchored pair with a box at (400, 10, 420, 30). It clears the host journal so that setup calls don't count, then runs PasteAnchoredBoxes. It asserts that the journal is not empty before looking at back(), so an empty journal fails cleanly instead of being undefined. Then it expects the last call's name to be "XTBoxExists". Checking only the last entry keeps the test from depending on the exact order of the earlier host calls, while still catching the final existence check being dropped.

I still need to confirm that PasteAnchoredBoxes really does end with that existence query when a box went to a marker. If another host call follows it, the assertion has to become a search of the journal instead. Nothing outside this file needs to change for these tests; the other test files changing alongside are unrelated to anchored boxes.